When output fails partway through (for example, the reader of a pipe goes away), the report, list and table commands keep formatting every remaining line, even though none of it can be written. With large plans this wastes time for no result. Once a write has failed, printing should stop promptly, and the command should still report the failure and exit with the same error status as it does now.

Today PrintReport, PrintList and PrintTable each build an Output, hand its sink() to the writer, and call finish() at the end. The sink only calls write(). From finish() it looks like Output records a failure in m_error and reports it through WriteFailed. Nothing tells the writer that writing has failed, so writeLines and WriteSubnetTable go on producing every line. The writers take a plain TextSink and return nothing, so they have no channel to learn about the failure. Adding a return value to TextSink would mean threading a check through every writer. Instead I am replacing sink() with Output::stream, which runs the writer with a sink that throws a private StoppedWriting once m_error is set. stream catches it and then calls finish(), so the exit status and message come from the same place as before.

Each caller has to move its writing into a lambda. In PrintTable I evaluate NetworkOf(plan).value() before the call, so only the writing runs inside stream. The writers need to leave nothing half-done when the exception unwinds through them, and probably deserve a look. A test should pin down that a sink failing early stops the writer after that write rather than draining it, and that the return code matches the one finish() gives.